While records stream in from the worker threads, the window thread drains the queued records as soon as each posted call runs. Every drain repaints the visible rows, and laying out their texts makes up most of the window's cost. Drains should be rate-limited so the window stays responsive. Records must still arrive and keep their order.

Right now ChangeSink queues records and posts one ApplyPending call per idle period to the window thread. Any record that arrives after that call runs posts a new call immediately. At a pace of about one batch every 20 ms, the window therefore drains and repaints for almost every batch, and the repaint is probably what costs the most. I will route the posted call through a scheduling step instead. If the last drain was at least a minimum interval ago, it drains at once. Otherwise it starts a single-shot timer for the rest of that interval, unless the timer is already running. ApplyPending records when it ran. Draining less often also means more records per Apply, which should be fine.

An edge case is a batch that lands just after a drain. It must not be stranded. The timer has to fire and ApplyPending has to pick it up together with anything queued later. The test inserts one record, processes events, inserts three more right away, and then waits with QTRY_COMPARE for four rows. After that it checks the model still matches the core list.